The LCD capture tests build their timestamps with a small private helper that fills only the year, month, day, hour, minute and second of a std::tm. Everything else, including the daylight-saving flag, stays zero. The same kind of helper probably exists in other UI tests. That makes the tests fragile if the capture code ever normalises or converts the time, and it lets copies of the helper drift apart. I want every UI test to build a local calendar time the same, fully consistent way, from one shared place, so that results do not depend on the host's time zone or season.

Right now this test file has its own `At(y, mo, d, h, mi, s)` in the anonymous namespace. It zero-initialises a `std::tm` and sets the six obvious fields, with the year offset by 1900 and the month offset by one. It does not touch `tm_isdst`, `tm_wday` or `tm_yday`. The struct therefore claims "not daylight saving" and "Sunday, day zero of the year" no matter which date it holds. The tests pass it to `CaptureLcdPicture` and then check a file name such as `LCD_20260102_030405.bmp`. Today that only works because the formatting path probably reads just the six fields it needs.

That is a hidden dependency. If the capture code, or the way it formats the name, ever runs the value through `mktime` or anything else that respects `tm_isdst`, then a summer date built with `tm_isdst = 0` can shift by an hour on hosts that observe DST. The file name would then no longer match the expectation. The helper is also simple enough that other UI test files have probably grown their own copies, and each copy can get the fields slightly differently wrong. I would rather have one definition that every test trusts.

So I am moving the construction into a shared test header, `tests/ui/local_time.h`, with a `LocalTimeAt` function taking the same six arguments. The name says what the value means: a wall-clock time in the local zone. I expect it to set `tm_isdst` to -1 and let the C library normalise the struct, so the derived fields are consistent. I still need to confirm that against the header as I write it. I considered just patching the private `At` in place, but that fixes one file and leaves the duplication. Injecting a fixed time zone into the tests is another option, but it is much more invasive for what is really a test-construction problem.

For this file the work is mechanical. I delete `At`, include the new header, and replace every call with `LocalTimeAt` using the same arguments. The expected file names, outcomes and folder checks all stay the same. The longer name pushes several `EXPECT_EQ(CaptureLcdPicture(...).outcome, ...)` calls and the `SCaptureResult r = ...` declaration past the column limit, so I will rewrap them the way the formatter wants, with `.outcome` on its own continuation line where needed. Any other UI test files with their own copy of the helper should move to the shared one too, and I still need to search for them.

On edge cases: the dates used here are 6 December 2026, 2 January 2026 and 1 January 2026 at midnight. Those are winter dates in the northern hemisphere, but in southern-hemisphere zones they can fall inside DST. That is exactly where a normalising helper matters. Midnight on 1 January also exercises a day and year boundary during normalisation. None of these falls in a DST gap, so normalising should not move the hour.

What the tests must continue to pin down: a capture at 15:17:20 on 6 December 2026 is saved under a name built from exactly those fields and never overwrites an existing file. A vanished folder is set up again exactly once, and a failed set-up reports `NoFolder` without creating anything. A missing folder or empty picture produces no files and no messages. An unwritable folder such as `/proc/self/` reports `WriteFailed` with exactly one message. All of these should hold whatever the host's local zone is.